When a rule file ends partway through, the syntax error is sometimes reported on a line that does not exist: one past the last line when the text has no final line break. The error should always name a line that is really in the text, so users can find it, whether or not the file ends with a newline.

Today the reader's error message takes libyaml's problem_mark.line, adds one, and appends it as "(line N)". When the parser runs out of input, libyaml places the mark past the last line when there is no trailing newline. So "namespace: n\nversion: 1\nrules: [{id: A" can be reported past line 3. I want to clamp the reported line to the number of lines the text really has. That count is the number of '\n' characters, plus one when the text is empty or does not end in a break, and it is never below 1. The reader needs to keep the text as a string_view member. libyaml reads that buffer in place anyway, so the view stays valid as long as the caller's text does.

I clamp at report time instead of trying to move the mark inside libyaml, because the mark belongs to the library. Taking min with the count leaves every in-range line unchanged. The test should run both the newline-terminated and unterminated forms through check_rule_file. It should expect problem->line to be 3 and the reason to contain "(line 3)". That pins the reason text, and it also pins the line field, which probably reaches the caller by another path that I still need to check.